Trusting a certificate for a host after a TLS error currently has to go through the engine module, away from the browser that actually met the error. The browser handling that error should be able to grant the exception itself against the shared network session.

Today `WebKitEngineModule` overrides `AllowTlsCertificateForHost`. It refuses with an error message when `session_` is null. Otherwise it loads a `GTlsCertificate` from a file path with `g_tls_certificate_new_from_file`, reporting the GError message or a fallback text if that fails. It then calls `webkit_network_session_allow_tls_certificate_for_host` and unrefs the certificate. The browser, though, is the one that receives `OnTlsError` with the certificate and URI, so routing through the module and a file path is roundabout. I'm taking this override out of the module. I'm giving `WebKitBrowser` a `Session()` accessor that returns the shared `WebKitNetworkSession`, so the exception can be applied where the error arrives.

Removing an override means the `EngineModule` base declaration and every caller of `AllowTlsCertificateForHost` probably need changing too, and that still needs a look. The null-session case must not be lost. `Session()` returns null when the environment was never created, so whoever uses it has to check before calling into WebKit. Certificate ownership also matters: a certificate handed to the signal handler is probably borrowed, not loaded, so it should not be unreffed the way the file-loaded one was. A test should show that after granting the exception, a load of that host succeeds, other hosts still fail, and a missing session gives an error rather than a crash.